The sources have drifted away from one consistent formatting. In the JSON reader, some switch cases put the label and body on separate lines while others share one line. One argument continuation sits out of alignment, a short declaration is wrapped for no reason, and trailing comments are padded by hand. Other files show the same drift. I want the whole tree to match what the project's formatter produces, without changing any behaviour. That way reviews show only real edits, and running the formatter later does not create unrelated churn.

Right now the reader's value dispatch mixes styles. The '-' and 'n' cases spread their increment and return over separate lines, the digit labels are packed several to a line, and the default case wraps its single return. The 't' and 'f' cases need several statements, so they rightly stay multi-line. The continuation of the utf8::is_valid_scalar call does not line up under its first argument. The declaration of a, b, c and d from hex_value is split across two lines even though it fits on one within the width the rest of the tree already uses. In parse_number, the trailing comments on nonzero and magnitude have extra hand-added padding. None of this is a bug. It is inconsistency, probably left by hand edits made under different settings.

I will rerun the formatter over everything instead of hand-fixing the spots I happen to notice. That makes the layout mechanical and reproducible. I could instead tweak the formatter settings to fit this file's current shape, but the other sources don't share that shape, so the file has to move to match the settings, not the other way round. One result looks a little odd: each digit label now gets its own line, with only '9' carrying the return. That is how the formatter places consecutive labels once short cases may share a line. The fallthrough into parse_number(true, out) is unchanged.

The same pass touches other files too. The allocator's block_size, the TOON error strings and reader fields, the value header's is_number and ParseError comments, Object::find, the tokenizer's merge_from_chars signature and a mis-indented line, and a test's comment spacing all change. I should check that they go in together, so that a later formatter run over the tree finds nothing to do.

Only whitespace and line breaks may move. The thing to pin down is that no token changes. The existing parser tests, including the number, escape and UTF-8 cases, should pass without edits. A formatter run in check-only mode over the tree should then report no differences, and that is worth keeping as a standing check.